Dialog language handling lives in a separate helper object that each dialog holds and passes around, and the device list control depends on that helper too. The dialogs should take their language, right-to-left flag and pseudo-strings from the shared dialog base instead. Then the list control needs only a way to get localized text, not the whole language helper.

Today CDeviceListCtrl keeps a const reference to a CDialogLanguage and calls m_language.Load for column headers in InitColumns and for status cells in RowView. That is the only use it makes of the object. The main and progress dialogs each own a CDialogLanguage member and expose GetLangId through it, and the main dialog also exposes PseudoStrings. I am moving language state into the CZRDialog base (LoadDialogString, IsRightToLeft, GetLanguage, GetPseudoStrings), so the CDialogLanguage members go away. The list control can no longer borrow a reference to one.

I could hand the list a reference to the owning dialog. That would tie a plain control to the dialog class, though. I prefer a std::function<std::wstring(unsigned)> that loads a string by id. The main dialog passes a lambda that calls its own LoadDialogString, and the test builds its list with a lambda around LoadDialogString(1033, id, false). The lambda captures this during construction. That is probably fine, because it is only called later, from InitColumns and RowView. The include of DialogLanguage.h goes and <string> comes in. A test should check that header and status text still come out in English.